During a lecture the menu and the demonstration windows can only be driven with the mouse, and a demo window always opens on the default screen even after the lecturer has dragged the menu onto the projector. The lecturer wants to work the menu and each demo from the keyboard or a presenter remote, and wants new windows to appear on whatever screen the menu is on. A stray key must never quit the application.

Right now the MainWindow constructor only wires clicks: each start button opens its window, Author shows the author, and close quits. openWindow() creates the window with WA_DeleteOnClose and calls veltarn::showFullScreen(*window) with no screen argument. That is why a demo lands on the default display rather than on the projector where the lecturer moved the menu. I pass screen(), the screen the menu is on at that moment, into showFullScreen, so that helper needs to accept a target screen. I need to check its current signature. I also update the comment above openWindow so it says which screen is used.

For keys I do not want to write per-window keyPressEvent overrides. Instead I put a small helper in a lecture module. It attaches to the menu with the ordered list of the six start buttons and a separate list holding Author, and it attaches to each opened window. The close button is left out of the list on purpose, so a stray Enter cannot end the lecture, and I note that in a comment. For a step-by-step demo, going back probably has to mean undoing a step. That is why synthesisSpectrum gains withdrawSpec next to moveSpec, and withdrawSpec must not go below zero. Tests should check that the menu keys select and activate only the listed buttons, that close is unreachable by key, that withdrawSpec stops at zero, and that a new window opens on the menu's current screen.